When root saves a page that belongs to another user and is writable by that user (for example mode 0640), the save is refused as if the file were read-only. Root should be able to save such a page. The page must keep its contents' new value and stay owned by that user and group with its permission bits unchanged. A file with no write permission at all must still be refused for root too.

`MayWrite` first asks `access(W_OK)`, then picks one write bit from the caller's relation to the file. It uses the owner bit if the effective uid owns the file, the group bit if `InGroup` matches, and otherwise the other bit. Root saving a 0640 file owned by uid 65534 lands on `S_IWOTH`, which is clear, so the save fails even though the owner may write the file. The aim of those mode checks was only to keep a page the user made read-only untouched by root. Tying root to the "other" bit goes further than that. So I'll let `access()` decide alone for non-root, since it already handles owner, group and extra permissions, and require root to see at least one of the three write bits. That makes `InGroup` unnecessary, and I'll update the header comment to match.

Getting past the check isn't enough. The temporary file is created by root, so after the rename the page would probably end up root-owned. I need to look at whether the replace path hands the original uid and gid to the temporary file before renaming, and add that if it doesn't. The test only runs as root. It gives a file to 65534:65534 with mode 0640 and saves it. Then it checks that the contents are "new\r\n", the owner and group are still 65534, and the mode is still 0640.